Two test-support fixture files each define their own `add_to_totals`, which books an entry into the debit and credit accounts' totals. The copies already differ in how they compute the currency side amount. Test fixtures should book entries one shared way, so the two setups stay consistent and are maintained in a single place.

In this file, `add_to_totals` sits in an anonymous namespace. For the debit account it adds the entry amount to `debit_total` and `entry.debit_side_amount` to `debit_total_cur`, raises `monthly_movement[0]`, sets `last_debit_date` and bumps `movement_count`. The credit side is the mirror image. A sibling fixture repeats the same body but derives the side amount itself, through a `side_amount` helper that converts at `kChfRate` for the CHF account. Two private copies like this will drift apart.

I'll delete both local copies and include "support/booked_totals.h" in each file, which probably provides the shared booking routine. That header still needs a look, to confirm it covers both the stored side amount and the CHF-derived one that the other fixture relies on. A test should pin down that the debit/credit totals, the currency totals, movement counts and dates come out the same as before in both fixtures.